The runtime library's types and functions live under the namespace `vb`. The project wants them called `runtime` everywhere: status, GUIDs, event tables, windows, control arrays, random source and the Qt helpers. The program's own declarations of event sinks and event tables must follow, so that everything still compiles and links against the renamed library.

This header declares the three event-sink entry points, `EVENT_SINK_QueryInterface`, `EVENT_SINK_AddRef` and `EVENT_SINK_Release`. It also declares `kEventTables`, an array of seven event-table pointers indexed by control id, with the window's table at 0. Their signatures name `vb::Status`, `vb::EventTable` and `vb::Guid`. Once the library's namespace becomes `runtime`, those names no longer resolve. I could keep a `namespace vb = runtime;` alias somewhere so this header compiles untouched. That would leave two names for one thing, though, so I'll spell `runtime::` directly, as the other files doing the same rename do.

Only the qualifiers change. The signatures, the array size of 7 and the comments stay as they are. The definitions of these functions and of the table probably still say `vb::` and need the same edit, and any includes of the library headers should be checked. No new behaviour comes from this, so the existing tests only need their own `vb::` references renamed. They should still build the window and pass, including the one that swaps two entries of `kEventTables` and expects `kErrInvalidCall`.